When a backup fails, the message should appear in the main window's status bar wherever the main form is used, not only when the program starts through main(). Today the hookup lives in main(). A main form built any other way, as in the tests, never shows the failure. A failed backup before "delete all" should still be reported, and the day should still be emptied.

Right now main() builds the main form and then passes mainForm.statusBar() to zk::BackupGuard::setStatusBar. Only after that does it queue the daily backup. So the status bar is known to BackupGuard only in the real app. A TMainForm built by the tests, or by any other caller, never registers it. A backup that fails during restore or "delete all" then has nowhere to report. I'll move the call into the TMainForm constructor, right after the status bar is set up and before the controllers are built, so that everything they trigger can already report. main() then drops the call and its QStatusBar include. Since setStatusBar is a static setter, the form that is built last wins. That seems fine for an app with one window.

The test should make the backup folder impossible to create by putting a plain file where the "backup" directory belongs. It then answers Yes to mnuDeleteAll. It should check that the day file is gone anyway and that the status bar message begins with "バックアップを作れませんでした". Afterwards it deletes the file again.